In the preview dialog, the crop or print frame is drawn as a thin blue rectangle over the image. On dark or bluish pictures it can hardly be seen, so users lose track of where the frame sits. It should stay clearly visible on any background.

PreviewArea's paint handler draws the canvas image and then outlines dialog_.frame_ with a one-pixel pen in pure blue (0, 0, 255) and no brush. The rectangle runs from the frame's left/top, with width and height one less than right minus left and bottom minus top. Any single colour fails against some backgrounds, and dark blue is poor against both dark and blue content. Picking another single colour would only move the problem.

So I'll draw two outlines. The first is black, one pixel outside the frame, using the same rectangle grown by one on each side through adjusted(-1, -1, 1, 1). The second is cyan on the original rectangle. Cyan shows on dark areas and black shows on light ones. Because the cyan keeps the old geometry, the frame's meaning is unchanged. Only the black ring sits a pixel beyond it, and that can be clipped at the widget edge when the frame touches it. I'll compute the rect once and reuse it. The hit testing in Inside is unaffected. A test could check the pixel colours just inside and just outside the edge, but a visual check is probably enough.